When a player holds a weapon that fires from the ammunition slot, such as a rod that needs a bobber or a bow that needs arrows, and is sent to the crafting page to load it, she cannot find a cell called ammunition. The cell under the craft grid is only captioned "Result". For such a player it should read as the ammunition slot. Separately, splitting a stack with S leaves the cell picked, so the next click moves the split instead of doing what that click would normally do.

Today craftGridCells lays out the craft grid and one Single cell under it, always captioned "Result". That cell is both the grid's result and the ammunition slot, so the hint that sends a player to put arrows or a bobber there names a cell she can't see. I'll give craftGridCells a caption parameter and add a CraftGridForAmmunition page area that passes "Ammunition", while CraftGrid keeps "Result". I prefer this to adding a second cell because the slot really is the same one, so only its label changes. I'll put the new enum value at the end so the existing values keep their numbers. InventoryView::pageCells picks the area from the held item through firesFromAmmunitionSlot. A null or none item falls back to CraftGrid.

In gridKey, splitStack leaves selected_ pointing at the cell. A click on the result cell would then move the split instead of crafting, so I'll deselect it right after the split. Tests should check that each area gives the right caption at the result row and that the cell layout is the same for both. They should also check that after S nothing is left selected.